The books benchmark reports what each revised book build costs, but it compares the build only with reading the book's lines back. That floor does not show how much of the build's time goes to the movement statements themselves and how much goes to the bookkeeping around them: per-product stock resets, checks, and reads. Each revised build should also be measured against the sum of its movement statements run on their own. The report should show the ratio between the two, because the build is expected to cost no more than about 1.1 times that sum.

For each revised mode, runAll times the build, sets it against the floor (reading the book's lines back), and then times the PDF export. The statements that do the real work are the movement statements, one per component row. To time them alone I need the same inputs the build uses: the store's laboratory, the component selection, and the movement values for each row. Until now these were read by private members of RevisedBookBuilder. The companion change turns them into free functions, readStoreLaboratory and readComponentRows, that take a data::Query, so the benchmark can call them on dm.SQLQuery1 and compose each statement with composeMovementStatement exactly as the build does.

Each statement runs in its own data::Transaction that is not committed, so it rolls back and leaves nothing behind. A fresh transaction also starts with the running-stock context variable unset, which matches the build clearing it after each product. Only the execute call is timed. Reading the components and composing the statements stay outside the timer, because the build does those before or around its statements, and timing them would blur the comparison. Starting a transaction per statement does add setup cost that the build pays only once, but the transaction is started outside the timer, so that cost does not enter the "alone" sum. I accept that.

The new row copies the build's row. It renames the book to "revised <mode>, statements alone" and sets queries to the number of products. It is printed to stderr together with the build time divided by the alone time. If the component selection is empty, the alone time is zero and the ratio is infinite or NaN; that only matters for an empty store. The header comment must state the 1.1 target. A check should make sure the sum covers every component row, and that the database is unchanged after the alone pass.